When the program starts after a crash that left a network unsaved, it has no way to ask the user whether to restore that work or throw it away. It also has no way to wait a while after an edit before acting. Both are needed for recovering from a crash. Each must behave the same in the in-memory and the Qt implementations, and the shared contract tests must pin that down.

Today the controls layer has one question, Question::ask. It offers Save, Discard and Cancel, and a WorkHarness::Reply can only be Save, Discard, Cancel, Escape or Enter. A crash-recovery prompt needs different buttons: 恢复 and 放弃. No key alone should lose the work, so Enter restores and Esc does nothing. I am adding offer() beside ask() instead of reusing ask(), because ask's button set and its Esc-cancels behaviour are wrong for this prompt. The answers gain Restore, and the replies gain Restore as well. Discard is reused for 放弃, so the Qt harness has to find the offer's buttons by their text rather than through QMessageBox's standard buttons. Where the box closes with no button, offer() returns Cancel. The contract test only checks that each button gives its answer: Restore gives Restore, Discard gives Discard.

The timer is a new, single-shot control. Its tests have to pin down four things. Starting raises nothing. A start while the timer runs begins the interval again. Only one timeout fires. A stop cancels a pending timeout. The test starts, waits 300, and starts again, so that 800 later nothing has fired and 700 after that exactly one has. It then waits 1200 and expects no second timeout. Finally it starts again, stops after 200, waits 1200, and expects the count to stay at one. The Qt harness waits on real time, so these margins are deliberately wide.